The text log fires a signal for every fragment of text added and every piece that ends, so a view that mirrors it does work per fragment while one append is still in progress. A view should get a single notification per completed append, including any drop that append caused.

Right now TextLog emits appended(text) from runOn for each chunk it adds to the last piece, and pieceEnded() from endPiece whenever a piece closes. One appendText call that carries many line breaks therefore fires a burst of signals, and it fires them before dropOldest has run, so a listener sees the log part-way through an update. That suits only a view that copies the log one paragraph per piece. I want the view free to lay pieces out any way it likes and refresh once. The fix is to drop the per-chunk and per-piece emits and emit a parameterless appended() at the end of both appendLine and appendText, after dropOldest(before). I am not passing the added text along, because the view can read lines() itself.

frontDropped stays and still fires from inside the drop. I am documenting that it comes before the appended() of the append that caused it. cleared() is unchanged. The header comments need rewriting to match. Any connections to the old appended(QString) and pieceEnded probably need updating in the view. That view seems to move off QPlainTextEdit, which is why setBase now takes a plain QWidget. A test should check three things: exactly one appended() per appendLine or appendText, even when the text has several line breaks or overflows a piece; frontDropped arriving before that appended() when the log is full; and no appended() from clear().